Converting a picture and a song to MP4 always re-encodes the sound to AAC, even when the song is already MP3. This loses quality, drops the song's tags (title, artist, album, track, date, comment), and can leave a video whose length does not match the song. MP3 sound should go into the MP4 untouched, packet for packet, with its tags kept. The file's contents should decide whether it is MP3, not its extension. Relative paths, names starting with "-", very short clips and songs of several hours should all produce a video exactly as long as the sound.

Today the end-to-end test calls BuildConversionCommand with only the tool, the picture, the sound, the output and the shell kind. It then expects AAC and H.264 in every MP4 case. Its one timing check reads the format duration, compared against a fixed 2 seconds. That fits a command that always transcodes the sound. It cannot express what I want: copy MP3 as it is and carry its tags over. Once the command depends on what the sound actually is, it needs to know that before it is built. So the builder takes one more input, the result of probing the sound through the file system, and the test builds its expected command the same way, with ProbeSound over a posix::PosixFileSystem.

I decide by content, not by extension. A song can be MP3 inside a ".wav" name, and copying it is still correct. Trusting the extension would either transcode it needlessly or, worse, copy WAV data into MP4 as if it were MP3. The test pins this with "mp3.wav", written with "-f mp3" and expected to come out as mp3. The existing tone.mp3 case now expects mp3 where it used to expect aac. WAV and AMR sources stay AAC.

Copying raises length questions that transcoding hid. The picture has to stop where the sound stops. I check this per stream, with stream durations for video and audio agreeing within a tenth of a second. The video also has to agree with the song's own format duration, not a hard-coded 2. Two edge cases matter here. One is a half-second clip. The other is a three-hour MP3 made by repeating a minute of 8 kb/s, 16 kHz frames 180 times, with no Xing header and no ID3 tag, so nothing in the file states its length up front. If the command guesses badly on either, the video runs long or gets cut.

Tags should survive. I compare the title, artist, album, track, date and comment that ffprobe reports for the output with those of the source. A tagged song.mp3 that uses a non-ASCII title makes this meaningful, and for untagged sources both sides are simply empty. To show that copying really is copying, I compare an md5 of the audio packets from both files for every mp3 case.

Paths get harder too. I now pass pictures, outputs and most sounds as bare relative names, several starting with "-", such as "-tiny.png", "-short.mp3" and "-song.mp4". That shows the command does not let them be read as options. Because of this, the probe helpers resolve names with fs::absolute before handing them to ffprobe, and ProbeFile in the shared conversion helper does the same. Probably the form also has to resolve relative names against the right directory, and that still needs a look.

The ffprobe output is awkward to compare in place, so a small helper runs a tool, splits on newlines and "|", and sorts the lines, which makes stream order and tag order irrelevant. The "[\n|]" split needs QRegularExpression. The test is renamed to say what it now checks: H.264 at the picture's size, with the song's sound, tags and length. The transparent-half check at the end stays as it was.